The allpass diffusers only ever process samples four at a time. On processors with AVX2 they leave half the vector width unused, even though the rest of the engine can already use wider lanes. The diffuser pair should run eight samples at a time when the processor supports it and four otherwise. Its output must match the sample-by-sample path bit for bit in both modes, because the engine's run-based and per-sample paths have to agree exactly. The tests should also cover the pair run in both modes, wherever the hardware allows.

Today AllpassDiffuser::processRun is hard-wired to Float4. Inside a stretch that runs up to the end of the buffer, every sample it reads was written at least a buffer length earlier, so the samples in that stretch are independent. It handles them in groups of four, using splat, load4 and store4, and finishes the remainder one sample at a time. diffuseRun feeds the pair through processRun and then blends with Float4. Nothing in this chain depends on the width being four, so the width can become a template parameter F. processRun then steps through each stretch in blocks of lanes::kWidth<F>, and the same body serves four or eight lanes.

The width cannot be chosen at compile time, because AVX2 is a property of the machine the code runs on. That is why diffuseRun takes a `wide` flag and dispatches through lanes::inLanes, as the other wide-lane code already does. Callers such as blumleinOfChunk pass the engine's wideLanes value. I am not adding a separate eight-lane copy of processRun: a second version would drift away from the first. The old doc comment said the buffer is at least eight samples long. The new loop no longer relies on that, because a stretch shorter than the lane width just goes through the scalar tail.

The edge cases are mostly about the tail. A run has to be able to end at any remainder of eight, not only of four, and it has to be able to cross the end of the buffer partway through. A 0.1 ms delay at 48 kHz gives a buffer of only a few samples, so most stretches there are shorter than either width. Where `wide` is set, both the blend loop and the diffusers inside diffuseRun must take the same lane width.

The existing test compares processRun against process() for single diffusers. I am extending it so that it names Float4 explicitly and also checks diffuseRun on a pair against diffuse() sample by sample, with wide both off and on. The wide case is skipped when wideLanesAvailable() reports no AVX2. The two diffusers in the pair get different lengths (ms and 2 × ms) and different gains, so a mix-up between them would show. I am adding run lengths of 15 and 9, which end at remainders of seven and one modulo eight; remainders of four and six modulo eight are still not covered. The comparisons use ASSERT_EQ, so the results have to match exactly, not just within rounding.